The directory loader accepts an archive in which two central directory entries point at the same local header. One item's bytes are then read, and counted, as several items. Such a directory should be rejected as damaged with error 57, the same as other broken directories.

Today `LoadDir` checks that the directory lies inside the stream and reads the items with `ReadItems`. Nothing compares the items' local header places, so duplicated places pass. I am adding a check after `ReadItems` that collects each item's disk number and local header offset, sorts the pairs and rejects any repeat. That costs n log n and one vector of pairs. The failure is thrown inside the existing try, so the current catch still decides whether it rethrows or calls `Recover`. I am also documenting 57 for this case on the manager.

The test helper `FillItems` never sets `relOffsetLH`, so every filled item probably sits at offset 0. Any test that loads such a directory would now trip the new check. I am giving item i the offset i*30 so the places are distinct, and noting that in its comment. The disk number stays whatever the helper leaves it, and the distinct offsets are enough. A new malformed case should point `Central[1]` at `Local[0]` and expect error 57 in both item modes.